The scanner benchmark reports only one number per input: how fast the lexer makes every token, with comments, blanks and line ends counted. A check does not scan like that. It passes over that trivia without making tokens for it, so the benchmark's number does not match the speed a check actually sees. Work on the scanner's trivia path therefore cannot be measured. I want the benchmark to report both kinds of scan for the shared corpus and for every file named on the command line, with the two lines easy to tell apart.

Right now ScanOnce builds a TTreeArena and a TOxLexer for each text, feeds the text in with SetInput, and counts tokens until GetToken returns a non-positive value. Report takes the best of five runs and prints the size, the token count, the time and the MB/s. The lexer is never configured, so its trivia handling is whatever the default is. The header comment says source tokens are included, which suggests the default keeps trivia. I should confirm that in the lexer, because the rest of this plan depends on it. A check probably turns trivia off, so the benchmark measures the slower full path.

The lexer has a KeepTrivia member. The direct fix is to thread a bool through ScanOnce and Report and set lexer.KeepTrivia before SetInput. Each input then gets reported twice, once with true and once with false. I could have added a second benchmark binary or a command-line switch instead. But seeing the two numbers side by side on the same inputs is what makes the gap visible, and a switch would mean two runs and lining up the output by hand. The lexer is built fresh per text, so the setting cannot carry over between runs.

In the output, the row without trivia gets a suffix marking it as the way a check scans, and the full row stays in its current format. Anyone reading old logs or parsing the output sees the same first line as before. The token counts will differ between the two rows, since trivia tokens are no longer made, and that is expected. The file-argument loop currently builds a temporary vector inline. Now it needs a named vector so the file is read once and reused for both calls. The corpus branch calls Report twice on the same vector. The missing-corpus message and the skip when a file is empty both stay as they are. The header comment needs rewording to say the corpus and the command-line files are both covered, in both modes.

There is no test harness around a benchmark. What is worth checking by hand is that the false row reports fewer tokens than the true row on a file with comments. That also confirms KeepTrivia is actually read by GetToken. The byte counts should match between the two rows.